When a square spec in a position designator is cut short, as in "Ka" or "K[b2,c]", the error printing prints the text's terminating zero byte as the offending character. That gives a garbled message. It should instead plainly say that no rank (or file) character was present, e.g. "bad rank char (none)".

Right now util::fileFromChar and util::rankFromChar each check a range, 'a' to 'h' or '1' to '8'. On failure each prints "bad file char %c" or "bad rank char %c" and calls exit(1). When the spec ends early, the char passed in is the string's terminating '\0'. The %c then writes a NUL byte into the output, and that is unreadable and hard to match in tests. The fix is to treat '\0' as "no character" and print "(none)" in its place. Since both functions have the same failure path, I'll pull it into one [[noreturn]] helper in an anonymous namespace. The helper takes the word "file" or "rank" and the char. That keeps the two messages in step and leaves the existing texts for real bad characters unchanged.

Tests should pin down "Ka" and "K[b2,c]" both giving "bad rank char (none)". The existing "Kz1" and "Ka9" cases should keep their messages.